The simulated host library has no part description, so code that relies on one cannot be tested. The drafting title-page lookup should be able to fall back to the part's description to name the template when the current drawing has no template group. Parts need a free-text description that starts empty, can be read and set, and survives save and reopen.

Today the part functions in this file cover units, status and modified state, but a part has no description. The title-page lookup, KQ_DR_UI_ask_template_name, returns as soon as its group scan finishes. When no group is found it has nothing else to try. I plan a getter and a setter modelled on QX_PART_set_status. Both first call QX_CHECK_FAIL so that the failure-injection tests can make them fail. Both return QX_ERR_not_a_part for an unknown tag. The getter returns host memory from QX_allocate_memory, which the caller releases with QX_free. I copy the text with std::memcpy, which needs <cstring>. The getter clears the out pointer before the part lookup or the allocation can fail. It returns QX_ERR_bad_argument when that pointer is null and QX_ERR_NO_MEMORY when allocation fails. The setter treats a null description as "" and sets modified, since the description is stored in the file.

Other parts have to change too. PartRecord gets a description string. Save writes the field only when it is non-empty, and load defaults it to "", so older part files still open. The header gets the declarations. The save/reopen test should check that the description comes back unchanged. A draft test should pin down both fallback cases: a description containing a size tag gives found with NULL_TAG, and one without a tag gives not found.